Several test files build the fixed-column list files (REN.OV, BAK.OV, INST.OV and similar) with their own small helpers that pad each value to an 80-character column. These copies have already drifted: one trims trailing spaces from the line, another does not. The tests should share one definition of a column line, so that a change to the list format is made once and every test writes the same bytes. The touched files should also fit the project's usual line width, since several statements here run well past it.

Today the end-to-end sample patch builder has its own `Columns` helper. It appends each value, pads it with spaces to fill its 80-character column, strips the trailing spaces from the finished line and adds a newline. The dialog tests have a separate `Column` helper that pads a single value and keeps the padding, so their BAK.OV and INST.OV lines end with spaces, while the end-to-end lines do not. Two helpers for one file format is exactly how such differences creep in. The dialog test fixture also saves and restores WINEPREFIX by hand, and so does the registry file test, in a different way each time.

The fix is to move the column logic into a shared test support header and have every caller use it. Here `Columns` remains as a thin wrapper that takes the shared `testsupport::ColumnLine` result and adds "\n", because nearly every call site in this file wants a whole line and a wrapper keeps them short. I considered removing `Columns` and writing `ColumnLine(...) + "\n"` everywhere, but the install loop adds lines to `install` and `remove` repeatedly, and the wrapper reads better there. The dialog test can call the shared function directly, since it only builds two lines.

The risk is in the behaviour, not the plumbing. The end-to-end files were written with trailing spaces removed and the dialog files with them kept, so after the change at least one test writes different bytes than before. I need to check how the shared helper treats the last column, and make sure the list parser in the patch code reads a short final column the same way as a padded one. If it did not, the two old helpers would already have been testing different parsers, so this is worth confirming rather than assuming. Both old helpers also compute `80 - value.size()` on an unsigned size, so a value longer than 80 characters would ask for a huge resize or string. None of the current values come near that, but I want to know what the shared helper does in that case instead of copying the same quirk.

Next to this, I am reflowing the long statements in this file to the project's line width: the `WriteFile` calls for CREATE.OV and REN.OV, the ternary that picks `target`, the `RegSetValueExA` and `RegOpenKeyExA` calls, and the `GetPrivateProfileStringA` call. This changes only layout, and doing it now keeps later edits here readable. The `support/list_lines.h` include goes with the other local includes after the standard headers.

Elsewhere, the dialog fixture replaces its `putenv` calls on static strings with a scoped environment variable it creates in `SetUp` and resets in `TearDown`, and it activates the dialog backend the same scoped way. The registry test replaces its constructor and destructor pair with a host-path conversion plus the same scoped variable. Each of these only needs to set the value on entry and put back the earlier one, or clear it, on exit.

For testing, the shared helper needs its own small check: a value padded to exactly 80 characters before the next column starts, several columns in a row, and what happens at the end of the line. After that, the end-to-end sample patch and the dialog tests should pass unchanged, which shows that the install, rename, backup and remove lists still parse the same way.